The protocol header still names things in a mix of styles. There are underscore-separated struct types and fields such as TRC_Model with app_part_no and bl_part_no, a free helper called Steady_Ns in the virtual controller, and similar snake_case parameters and functions elsewhere. This clashes with the camelCase used across the rest of the code and makes call sites read unevenly. The wanted outcome is consistent camelCase naming for these types, fields and helpers. Behaviour, table contents and the bytes on the wire stay exactly the same.

The virtual controller file uses the model table and a small local helper. The helper sits in an anonymous namespace, converts a steady_clock time point to nanoseconds, and is named Steady_Ns. identity() reads RC_Model_Table, picking index 1 when o.model is 1 and index 0 otherwise. It takes bl_part_no or app_part_no depending on o.bootLoader, honours partNumberOverride when it is non-negative, and emits four big-endian words. The model struct in the protocol header is being renamed to TrcModel, with fields appPartNo and blPartNo. This file won't compile until it follows along.

The work is mechanical. I rename Steady_Ns to steadyNs and update its two callers: the frame-arrival stamp in run() and the answered stamp in handle(). In identity() I switch to the TrcModel type and its new field names, in both the part selection and the third word of the reply. RC_Model_Table keeps its name and its values {5813, 5819} and {5827, 5831}, so the indexing stays as it is. I keep this file to a pure rename. Touching how the identity reply is built, or how timing is measured, would mix behaviour changes into a naming cleanup.

Other users of the renamed header items still need a check and an update. These include TfwCompat and its fields, the verdict enum values, and functions such as isBootLoaderPart, firmwareVersionText, modelName, connectVerdict, probeController and probeFailureText. TProbeResult's comment still mentions part_no and may deserve a touch. Existing tests that check the identity reply bytes, for application versus boot loader and with the override set, should pass unchanged. That confirms the rename altered no output.